The countdown file's header comment still refers to "events of type 11" for the phase that counts once more. Other comments now name event types through the `EventType` enum. This one should say it is a sprint, `EventType::Sprint`, so readers stop decoding bare numbers and the comments agree with each other.

The header of this countdown file lists its phases. Phase 0 starts the HUD intro and draws the boost streak lines, 1 waits, 2 to 5 count, 6 is the go and 7 pushes the race state. Phase 2 runs only in "events of type 11". That bare number is the last of its kind here. The sibling comments (event goals, guide, sprites, racers) are moving to `EventType::` and `GameMode::` names, so this file would become the odd one out and would make the reader look up what type 11 means. I name it as a sprint with `EventType::Sprint` in backticks, the same style the others use.

Before I rely on that name, I still need to check that `Sprint` in the enum really has the value 11. The code itself doesn't change, so no test applies. The comment lines also need to be rewrapped so they stay within the file's line width.